Hourly down-time logging breaks when the log directory in the settings is typed by hand without a trailing "/". The directory name and the log file name run together, so the log lands in the wrong place, apparently beside the settings, instead of inside the chosen directory. Either form should name the same directory, because people do edit the settings file by hand.

Today WriteExtendedLogEntry builds the file path by pasting g.settings.LogPath directly in front of the per-name log file name. The options dialog always stores the directory with its final "/", so that works for values it writes. A value entered by hand without the slash gives something like "/var/logsMail.log", a sibling of the intended directory. I want to add the separator only when it is missing, using a helper from ProgramSettings (WithFinalSeparator). That way a value that already ends in "/" is used as it stands and never doubled. Stripping the slash at load time instead would change what the dialog shows and what is saved, so I leave the stored setting alone and fix it where the path is built.

The test adds one extended-log record with some minutes down. It then runs UpdateExtendedLogs twice, once with logDir and once with logDir.chopped(1), each at a fresh hour, removing Mail.log before each run. Each run must leave exactly Mail.log in logDir and no *.log file in the test's base directory, which is where the joined-name file probably ends up.